The helpers that read script call arguments go by two naming schemes. The time-line, object and score/caption built-ins use argInt, argReal, argText and argFlag. The sound built-ins use intArg, realArg and textArg. Anyone moving between these modules has to remember which scheme each file uses, and new code keeps copying whichever one is nearest. The time-line built-ins should read their arguments through the same helper names as the rest of the function modules. They must behave exactly as they do now: the same indices, positions, flags and code text should reach the time-line table and the calling instance.

The time-line module reads every argument through the arg-first helpers. timeLineArg resolves index 0 with argInt. timeline_name and timeline_delete read the index the same way. timeline_moment_add takes the moment position with argInt and the code string with argText. timeline_moment_clear reads its position with argInt. The two set-timeline actions fill timeline_index and timeline_position from argInt, and action_timeline_set also fills timeline_running and timeline_loop from it. action_set_timeline_field reads its value with argReal. The sound module already reads its arguments through intArg, realArg and textArg. The object and score/caption modules are switching to those names as well, so the time-line file should follow.

The fix is a mechanical rename of each call. argInt becomes intArg, argReal becomes realArg, and argText becomes textArg; this file never uses argFlag. The other option is to keep the old names as aliases, which would avoid touching this file, but that leaves two spellings alive and new code would keep spreading both. I would rather move every caller and end up with one set of names. Whether the arg-first declarations can then be deleted, and where the shared helpers are declared, still needs a look across the project.

The logic around each call stays exactly as it is. timeline_running is still true only when argument 2 equals 0, since the first choice means "start immediately". timeline_loop is still set only when argument 3 equals 1. The relative flag still adds the current field value in action_set_timeline_field. timeline_delete still reports "Trying to delete non-existing timeline." when remove fails. The copy-then-replace handling of the moment's event is also untouched. The one thing I have to confirm is that intArg converts a real to an integer the same way argInt did, so negative or fractional positions and indices behave as before. The sound module also has an int64Arg, but time-line indices and positions keep using intArg.

Other modules must move in step: the object built-ins, the score, life, health and caption actions, and any other file still calling the arg-first names. If the old names are eventually removed, the compiler will flag every leftover caller, which makes the rename easy to finish. I should not mix behavioural changes into this pass.

Tests should show that nothing observable changes. timeline_exists and timeline_name should give the same results for valid and invalid indices. timeline_delete should return 1 for an existing time line and report the error otherwise. timeline_moment_add should attach code at the requested position, and timeline_moment_clear should empty that position. action_timeline_set should map its choice arguments to running and loop exactly as it does today. The relative and absolute forms of the field-setting action should produce the same values as before.